The detection bench (velmaris_detection) can only simulate the staircase the program itself uses: a fixed number of windows per block, a 0.4 mag coarse step, a 0.1 mag fine step, and the switch to the fine step after the second reversal. To judge whether a shorter block or different steps would estimate thresholds better, I need to run the same observer grid under other settings from the command line and compare bias, spread and the "not enough" rate against the defaults. With no extra arguments, the bench should behave as it does today.

Today `run` builds each `Detection::Block` from just a seed and a start time. The block therefore always plans the default number of windows, and its `Staircase` always steps by `CoarseStepMag` until two reversals and by `FineStepMag` after that. `thresholdFrom` hard-codes skipping the first two reversals. The bench's `main` reads only BLOCKS and prints the compile-time constants. Nothing in the bench can vary the rule. Changing the constants would change the real program too, and that is not what I want.

So the library gets a small value type, `Detection::Rule`, holding the window count, both step sizes and the reversal at which the fine step starts. Its defaults equal the existing constants and 2, so the program's behaviour does not change. `Block` takes it as a defaulted third argument and keeps a copy. It passes `rule.windows` to `planWindows`, builds its `Staircase` from the rule, and calls `thresholdFrom` with `coarseReversals` as the number left out. That ties "reversals taken with the coarse step" to "reversals the threshold ignores", which seems right: the mean should come from the fine-step region. In the bench I read the four settings from optional positional arguments after BLOCKS, in a fixed order. This matches the existing atoi style and avoids adding option parsing to a small tool. `run` just passes the rule through to each block.

Edge cases: I reject windows below 1, non-positive step sizes and negative coarseReversals with the usage text and exit code 2, as BLOCKS below 2 already is. atoi and atof return 0 on garbage, so a mistyped step size fails the positivity check. A mistyped window count also fails, but a mistyped coarseReversals silently becomes 0, which is valid: fine steps from the start and nothing left out. The library clamps negatives to zero anyway. The header line now prints the rule actually in use, and shows the steps with two decimals so values like 0.05 come through intact. Whether `planWindows` copes with an odd or tiny window count still needs a look.

A test should pin down three things. A default `Rule` gives the same staircase moves and threshold as before. `thresholdFrom` with a given leftOut skips exactly that many reversals and returns an empty result when there are no more than that. And a `Block` built with a custom window count reports that `windowCount()`. The fixed seed in `main` keeps the default-argument table reproducible for comparison.